When a logger substitutes arguments into its per-thread message text, the event it builds shares that text. This costs a reference-count round trip on every log call and can force the buffer to be reallocated instead of reused. Substituted messages should reuse the thread's text buffer without that overhead.

Today logSubstituted writes the substituted message into the thread-local t_messageText.text and passes it to logUnchecked. That builds a LoggingEvent through a constructor taking const QString&, so m_message becomes a shared copy. Afterwards the code keeps the buffer only if this thread alone holds it. Sharing costs atomic count traffic on the hot path, and an event that lives through delivery keeps the count above one. The fix is to move the text into the event and move it back out afterwards. I change the location-taking constructor to take QString by value and move it into m_message. I add takeMessage() on LoggingEvent to hand the string back. The const QString& constructor without a location stays as it is.

In logSubstituted I build the event in a scope, call deliverToAppenders, then assign event.takeMessage() back to text. While the event holds the string, text is moved-from. A nested log request on the same thread during delivery then probably writes into an empty string of its own, which the comment should say. After the move-out the event has no message, so nothing may read it later. The existing "kept only if alone" check still decides whether the buffer is reused when an appender kept a copy. Other callers of the changed constructor still compile, though they may now copy. A test should pin down that appenders get the right text and that nested logging during delivery does not corrupt either message.